When standard output goes to a pipe or a file, text printed before a pause or before launching another program can show up late, after the program's own output or only once the wait is over. Output should appear in the order and at the moment it was printed. Also, reading a path that opens but is not a regular file (a directory, a FIFO) is reported as a failure. It should read as an empty file, and never block.

Standard output is now buffered fully when it is not a terminal, and line by line on a terminal, as the console header describes. That means the host's own operations have to flush at the points where timing is visible. In the POSIX host, sleep_ms goes straight into its nanosleep loop, and start_program goes straight to posix_spawn setup. Anything still sitting in our buffer then appears after the child's output or only after the wait ends. Calling console_flush at the top of both functions fixes the ordering. I prefer this to turning buffering off altogether, which would give up the whole gain for pipes and files. Console reads and exit probably handle their own flushing elsewhere. That still needs a check.

For read_file, a path that opens but fails the S_ISREG check currently returns 0, as if it could not be opened. The interface comment is being updated to say that such a path reads with *file_size set to 0 and returns 1. Returning 0 stays reserved for open failures. A fstat failure also falls into the empty-success branch, which I accept. Tests should pin down three things: a directory reads as size 0 with result 1, a FIFO returns without waiting, and piped output printed before a sleep or a spawned program appears before it.